Coordinates and extents that come from metafile records or caller input can sit anywhere in the 32-bit range. The device context does several integer sums and differences on them, and these can overflow. The MM_TEXT page offset (viewport origin minus window origin), the Offset*OrgEx calls that add a delta to the current origin, and the rounding of metric window extents and isotropic viewport extents are all affected. A hostile or merely extreme file then yields undefined arithmetic. These results should instead saturate or stay in floating point, so playback stays well-defined for any input.

In LogicalToDevice the MM_TEXT case sets page.dx and page.dy from state_.viewportOrg minus state_.windowOrg. Both are LONGs, so the subtraction happens in 32-bit integers before the result turns into a double. If the origins sit at opposite extremes, that is signed overflow. OffsetViewportOrgEx and OffsetWindowOrgEx add an int delta to the stored origin in int as well. SetMapMode's metric lambda and ApplyIsotropic cast std::lround results straight to LONG, and the value can be out of range before that cast.

For the page offset the result is already a double, so the cleanest fix is to widen one operand to double before subtracting. Clamping would needlessly lose the true offset. For the Offset calls the result must be an int origin, so I do the sum in long long and saturate with ClampCoord, a small helper I'm adding next to RoundCoord. A wrapping sum would be worse than a pinned one. For the two rounding sites RoundCoord already exists and already clamps to the LONG range before calling lround, so I swap the open-coded casts for it. I'm also adding FloorCoord and CeilCoord beside it for other call sites.

Edge cases: a huge positive origin plus a positive delta should pin at 2147483647, and the negative case should pin at -2147483648. The isotropic path only shrinks cx or cy below the magnitude of the viewport extent it replaces, so it stays within LONG. Its sign is chosen before rounding, so clamping keeps the direction right. The metric lambda multiplies HORZSIZE by up to a few hundred units per millimetre. That is probably small in practice, but routing it through RoundCoord costs nothing.

The same pattern repeats elsewhere, so those sites change too. They include the EMF playback ToTargetDevice offset and DrawDib's bottom-up source y. Another is the enumeration scale, which takes rclFrame and rect differences. The metafile recorder's frame, inflate and inclusive-bounds computations need it as well. Tests should drive SetViewportOrgEx and SetWindowOrgEx to opposite extremes, then check that LogicalToDevice gives the exact double offset. They should call OffsetViewportOrgEx past INT_MAX and expect saturation. They should also set an isotropic mode with an extreme window extent and confirm the viewport extent is clamped, not wrapped.